Writing a request, a frame or the closing ACK to the transmitter currently blocks the whole event loop until the bytes have drained from the serial port. On Unix, that wait can last indefinitely when an adapter stalls, and the window freezes while it lasts. I want the session to stay responsive while bytes leave the port. A frame, a read request or the closing ACK should still count as sent only once it has really left, so pacing and reply timeouts keep starting from that moment. A port whose output stops moving should end the job as cut short.

Today `put(bytes, drain)` writes the bytes. When `drain` is set, it calls `waitForBytesWritten(writeTimeoutMs)` and then, on Unix, `tcdrain` on the port handle. Both calls block. `waitForBytesWritten` is capped at 1000 ms, but `tcdrain` has no limit, so a stalled adapter can hang the session in that call for good. Nothing else runs in the meantime, including input handling and timers. This path is taken for a read request, for each frame of a write, and for the closing ACK. The per-frame and per-delivery ACKs pass `drain = false` and do not wait.

I still need to know when bytes have left, because `paceTimer` and `replyTimer` must start from that moment. So I am replacing the blocking wait with a follow-up. `send()` writes the bytes, records what is leaving (`Request`, `Frame` or `ClosingAck`), and calls `checkLeft()`. `checkLeft()` reads `bytesNotLeft()`, which is QSerialPort's `bytesToWrite()`. On Unix, once that reaches zero, it also reads `TIOCOUTQ` through `ioctl`, because QSerialPort's `bytesWritten` only means the bytes reached the system, not the wire. That is also why I can't rely on the `bytesWritten` signal alone. I connect it to `checkLeft` as well, but a 1 ms precise `leaveTick` is what notices the system queue emptying. The pause is measured from when the frame is found gone, so the tick is the most it can lengthen the pace. Moving the blocking wait onto its own thread would also work, but that adds cross-thread access to the port for little gain.

Stalls are detected by progress, not by a fixed deadline. `stillQueued` and `stallClock` restart every time the queue shrinks. If the queue has not shrunk and `stallClock` has run for `stallTimeoutMs`, the job fails through `notLeft()`. `notLeft()` keeps the old outcomes: it sets `portRefused`, sets `frameBegun` only for a frame, and ends with the same two error texts as before. A slow but moving port is therefore never cut off. If `put` itself fails, `notLeft` runs at once.

The follow-up actions move into `left()`. A request starts `replyTimer`. A frame bumps `framesSent` and starts the pace. The closing ACK emits `progressed(writeSteps)` and continues into `framesLeft()`, which I split out of `paceOver` so that the no-ACK path and the ACK-has-left path share it. In `sendRequest`, `requestSent` is set to true before sending, because a reply can arrive before the request is seen to have gone and should still count as the answer. For a plain QIODevice, `bytesNotLeft()` is 0, so `left()` runs synchronously inside `send()`. Tests built on buffers should then behave as before.

`finish()` must stop `leaveTick` and reset `leaving` to `Nothing`. Otherwise a late tick or `bytesWritten` signal could call `left()` after the job ended, or in the middle of the next one. `checkLeft()` returns early when nothing is leaving, so stray signals do nothing. Some things still need a look: whether any caller relied on `progressed` firing before the ACK drained, and whether the header's comment about frames counting as sent describes the new behaviour. Off Unix, only Qt's own buffer is watched.

A test should check that with a non-serial device, reads and writes produce the same results and signals as before. It should check that `progressed(writeSteps)` still arrives with a closing ACK. If a stalling device can be simulated, it should check that output with no progress ends the job as `CutShort` with `portRefused` set and `frameBegun` matching what was in flight, and that output which keeps shrinking past `stallTimeoutMs` does not end it.